When pharmacy-db restore --server is stopped by a signal just as pg_restore finishes, pg_restore may already have committed. The tool still assumes nothing was restored and only clears its mark, so the restored hospital stays in the database while the tool reports that nothing was restored. There is a second, separate gap: when a sound restore cannot take its mark away, the tool says nothing, and a later restore then blames that mark on a killed run. The tool should remove what it restored in the first case and name the leftover mark in the second, and both cases need tests against the test server.

The test file's only helper today is stopWhileItChecks. It starts the tool and waits for the pg_restore child that runs with --single-transaction, then waits for that child to end while the tool is held still. Next, on the superuser session it opened on the restored database just after starting the tool, it begins a transaction, locks inventory.tbinvent, and continues the tool. It watches pg_stat_activity until the owner's session waits on a lock, and then sends the signal. All of the holding, locking and watching sits in one function, so the only moment it can test is the check.

The gap lies in restoreServer's failure path. Its comment says nothing was restored because the restore is one transaction. That is true if pg_restore fails, but not if the tool is signalled after pg_restore committed and before the tool saw it end. In that window the restored schema is in the database, and the tool only clears the mark. The fix in the library removes what was restored, compared against what was there before. If that removal fails, the tool refuses loudly. There is a second window on the success path. A sound restore takes its mark (the database comment) away, and if the connection is lost at that moment the mark stays. The server-dump command now prints markStayed along with the COMMENT ON DATABASE ... IS NULL that clears it.

To test both windows I need the same start: the tool frozen right after pg_restore has ended. What happens next differs. So I am pulling the start and the cleanup into a general helper, stopped(signal, whileHeld). It takes a callback that gets the tool's pid and returns whether the helper should send the signal itself. When it does, the helper sends the signal while the tool is still stopped and then sends SIGCONT, so the signal is handled as soon as the tool runs again. That is the "as pg_restore ends" case exactly, with no timing guesswork. stopWhileItChecks becomes a caller. Its callback keeps the lock, the watcher and the ROLLBACK, and it owns its holder connection and scope guard. It continues the tool and signals it itself, then returns false. The extra SIGCONT the helper sends afterwards is harmless. The helper's own scope guard keeps only the kill of a tool left running.

The first new test uses SIGTERM with a callback that returns true. It expects exit code 1, "asked to end" and "nothing was restored". It expects holds() to be the same before and after, so the database truly holds nothing, and it expects a fresh restore into the same database to succeed. That last check proves no mark was left behind either.

The second test has to make removing the mark fail without stopping the tool. A superuser transaction runs COMMENT ON DATABASE on the restored database and keeps it open, so the tool's own comment change waits on a lock. I find that waiting backend through pg_stat_activity (same database, the owner's user name, wait_event_type 'Lock') and end it with pg_terminate_backend, then roll back. If the tool ends before it is ever seen waiting, the wait still returns, no backend is terminated, and the output checks fail with the output attached, which tells me why. The test expects exit 0, "it checks sound", "mark of a restore not yet checked", and the exact COMMENT ON DATABASE <db> IS NULL line.

The second new test and stopWhileItChecks both work inside the callback while a superuser transaction is open. Each needs its own scope guard that rolls back, so a failed expectation does not leave a lock behind and block the next test. The file's header comment should also mention the stop-as-pg_restore-ends case, and the file needs <functional> for the callback type.